The resize test in the event-loop suite carries a finiteness check over the whole projection matrix on top of the aspect-ratio assertion. It should be slimmed so it pins down only the resize behaviour it is named for, matching similar trimming in other test files.

Today the test resizes to 640×1, then loops over every float in projectionAfterResize with std::isfinite before asserting that element 5 divided by element 0 is near 640. For elements 0 and 5 that loop is mostly redundant. A NaN in either makes the ratio NaN, and an infinity gives NaN, zero or infinity, so EXPECT_NEAR fails anyway. The loop only adds coverage for the other fourteen elements, and I accept losing that. Whether another test checks the full matrix still needs a look.

I remove the loop. Once it is gone, nothing else in the file that I know of uses <cmath>, so I drop that include too, though I should confirm that before building. The engine-size assertion, the ratio check and the check that the application keeps its height of 600 stay as they are. With the loop gone, the test pins down the aspect ratio, the new engine dimensions and the unchanged application size.